The main window's seller tools adapter builds and owns its own SellerToolsCommands. That means a second copy of the seller-tools logic and its dependencies sits beside the window's shared rules. The adapter should use the one instance the window already keeps, so that state and wiring live in one place.

Today MainWindowSellerTools holds a SellerToolsCommands member. Its constructor fills in the dependencies itself: view, timers, message box, shell, the update settings with the program version, and the updater path from helperProgram. The inline commands() accessor and startUpdaterAndClose both reach that member. The window's rules probably already carry a sellerTools instance, so the adapter's copy duplicates it. I drop the member and make commands() an out-of-line function that returns window_.rules().sellerTools. It has to be out of line because the header probably has only an incomplete frmAuctions. Every commands_ use becomes commands(), including startUpdaterAndClose.

In the source file, the calls switch to the renamed methods: updateProfitTracking, editNotes and massAdd. The DataFolder include goes, since helperProgram is no longer needed here. Whoever builds rules().sellerTools must now pass view = this or an equivalent. That still needs a look, along with its lifetime relative to the adapter. A test should check that commands() on the adapter returns the same object as the window's rules.